The hearing-check history records when, which ear, what frequency and what the answer was. It does not record who was listening or which audio output the sound played on. When several people share the program, or one person switches between headphones and speakers, their results mix together and cannot be told apart afterwards. Each line written from now on should also record the listener's name, which may be blank, and the output as the menu showed it. Files written by earlier versions must stay readable and must keep being appended to without any line being rewritten.

Today kHistoryHeader names thirteen columns, ending with played. Files from the first version have only the ten columns ending with volume_percent. The reader handles this by taking the column layout from the most recent header line, and when no header has been seen it guesses the layout from the field count. HistoryRecord has no place to store a listener or an output, and History::Record fills in only the session and the ear. So the information is not stored in any form.

I am adding two free-text columns, listener and output, after played. I put them at the end so the older prefixes stay valid. The current thirteen-column header becomes kPlayedHistoryHeader, and the reader gets a layout for it, so the files have three known shapes: ten, thirteen and fifteen columns. The other choice would be a separate side file that maps sessions to listeners. I reject it because each line would then depend on another file to mean anything. The existing rule that "a header line anywhere names the columns after it" already handles appending to an old file. History gets SetListener and SetOutput, plus members that Record copies into every record, the same way m_ear is handled.

The hard part is that these fields are free text. A name or a device description can contain commas, quotes or line breaks. FormatHistoryLine has to quote such fields the way RFC 4180 does, doubling any quote inside. Because a quoted field may contain a line break, the reader can no longer split records at every line feed. It must find the next line feed outside quotes, reading quotes the same way SplitFields does. A torn line that leaves a quote open must not consume the rest of the file. So the quote-aware scan stops after a fixed bound, 64 KiB, and falls back to the plain next line feed. Blank values should be written with no quotes at all, so an unnamed listener on an unknown output ends the line with ",,". Lines from earlier versions read back as empty strings.

Tests need to cover several things. A new file's header now lists fifteen columns and its lines end in ",,". The existing cases that wrote the thirteen-column header now need the "played" header instead. A file from the version before must be appended to below a copy of the new header. A listener or output that contains commas, quotes and CRLF must round-trip exactly. A torn quoted line must be counted without losing the lines that follow it. On the dialog side, the constructor takes an Outputs pointer and a listener dialog exists; it still needs a look how these feed the two setters.